The OOXML namespace URIs and content-type strings in the pptx code are typed out as literals in many places. The blank-package builder spells out the drawingml, presentationml and relationships namespaces, the theme and table-style namespace, the extended- and core-properties namespaces, and the full content types. The slide, shape, package and presentation code and a test helper each keep their own copies. One typo in any copy produces a package that PowerPoint rejects, and the copies can drift apart unnoticed. I want each of these strings defined exactly once and used from every site, with the bytes each part emits left unchanged.

Right now the blank-package builder carries its own `kNs` literal with the a, r and p namespace declarations. It also has a `kCtBase` prefix that it concatenates onto suffixes through a local `ct` string. The rels and xml defaults and the core-properties content type are spelled out in full. The core-properties relationship type is a bare literal. The theme, table-styles, app.xml and core.xml bodies each embed their namespace URIs inline, and the Dublin Core URI is also written out by hand. Other pptx sources repeat the same strings. The slide code has its own content-type constants, the shapes code wraps fragments with a hand-written a/r/p declaration block, the package code has `kRelsNs` and `kCtNs`, and a test helper copies the slide declaration string yet again.

The cause is simply that there was never one place to put these names. `reltype` lived in the package header with `kBase`, `Of` and `kMedia`. Next to it sat a stray `kNsR`, and nothing covered namespaces or content types. I'm pulling all of it into a dedicated names header with three groups: `ns`, `ctype` and `reltype`. `ns` gets `SlideDeclarations()` plus URIs such as `kA`, `kP14`, `kRelationships`, `kContentTypes`, `kExtendedProperties`, `kCoreProperties` and `kDublinCore`. `ctype` gets `Of()` for the officedocument prefix plus `kXml`, `kRelationships` and `kCoreProperties`. `reltype` keeps `Of` and gains `kCoreProperties`. `reltype::Of` moves out of the package source with the rest. The package header then includes the new header, so its current users probably keep compiling, though every user of `kNsR` and `reltype::kMedia` still needs a look.

I could have kept a per-file prefix like `kCtBase` and only deduplicated inside each file. That leaves the drift problem in place, because four or five files would still own their own copy. A single `ctype::Of(suffix)` mirrors how `reltype::Of` already works and keeps the call sites readable. The fixed strings that don't share the officedocument prefix get named constants instead. Those are the rels and xml defaults and the core-properties type.

The main risk is a byte change in the output, so the edge cases are in the splicing. `SlideDeclarations()` has to return exactly what the old literal did, including the leading space. Every caller writes it straight after an element name, as in `"<p:presentationPr" + kNs`. The theme, table-styles, app.xml and core.xml bodies now build their attribute quoting around `ns::` URIs, so every escaped quote has to close where the raw strings used to. `kNs` becomes a namespace-scope `const std::string` initialised from a function call. If another static in another translation unit reads it during initialisation, order could matter. Here it is only read inside functions, so it should be fine. The constants in the slide code become `std::string` too, and their uses should still accept that where they used to take `const char*`.

Changing `kCtSlide` and friends from `const char*` to `std::string` may affect comparisons elsewhere in that file. Any `==` against a part's content type still works, but a `strcmp` or a `c_str`-style use would need adjusting. In `MediaContentType`, the map values become `ctype::kXml` and `ctype::kRelationships`. That compiles as long as the map's value type can be built from them.

Tests should pin down the bytes. Build a blank package and check the content types in `[Content_Types].xml`, the core-properties relationship type, and the root elements and namespace attributes of presProps, viewProps, tableStyles, theme, app.xml and core.xml, all matching the previous literal strings. The existing package-check tests, plus the test helper now using `pptx::ns::SlideDeclarations()`, should keep passing as-is.